A skin's SVG documents can each embed pictures that stay within the bound for one document, yet together decode to far more pixels than a skin should ever take. The required documents are weighed when the skin is checked, but the other documents are only loaded later, when something asks for them, and their pictures are not counted against any skin-wide limit. All the documents of a skin that get loaded should share one pixel bound for their pictures. A document that would push past it should be refused with a clear log message, and switching skins should start the count again.

The validator now adds up the pixels that the required documents embed, counted at the sizes their picture headers declare, and it refuses the skin once the total passes SkinFileCheck::MAX_SKIN_PICTURE_PIXELS. ThemeProvider loads documents lazily through getRendererFor, though, and a document the check never weighed could still bring in heavy pictures. An earlier test, skinChangedSinceItsCheckLoadsDrawingsUpToTheBound, suggests the provider already enforces the drawings' byte bound at load time. The picture bound needs the same treatment: a running total kept for the current skin, where each newly loaded document adds its pixels and is refused if the sum would go over.

I'd rather count at load than weigh every member up front. Weighing everything at check time would mean reading and parsing documents that may never be drawn. Counting at load keeps the check cheap and still holds the whole skin to one bound. The total has to start again whenever the theme file changes or the provider is cleared. Otherwise a second visit to the same skin would be refused because of pixels counted the first time.

The test should pin down the exact edge. A 4096 x 2048 picture is the largest one document may hold, and I'll assert that two of them equal the skin bound exactly. The light and motor documents each embed one, so loading both lands exactly on the bound. Both must then render with no errors logged. Thermo embeds a single 1x1 picture, which makes it one pixel over. It must come back with an invalid renderer, and the first logged error must name thermo.svg and the zip path and quote the bound. I expect two errors in total; the second probably comes from the failed renderer load, and I still need to confirm where it comes from.

The whole sequence runs twice, with ThemeProvider::clear and an empty theme file between rounds, so the test also shows that the count starts over. The fixture folder supplies the rest of the skin, with light.svg replaced. I still need to check which of these three documents are required. The intent is that the check weighs the required ones and the others count as they load, all against the same bound.